The package extraction benchmark compares extraction only against bare inflates into a reusable buffer, with zlib and with ISA-L. That baseline does no file I/O, so the reported ratio mixes two costs. One is the inherent cost of writing every entry to disk. The other is overhead that is specific to our extraction. It is wanted as a third baseline: ISA-L inflate of the same streams, each written to a file of its own. It should appear as a per-run column and in the median summary, so readers can see how much of the gap is avoidable.

Right now the benchmark times `zlibInflate` and `isalInflate`. Both stream every compressed range through a `kBlock`-sized `out` buffer and discard the output. It then times the real extraction into `outFolder` and prints MB/s of output for all three. The median line reports extraction as a multiple of each bare inflate. Extraction also has to create files and write every byte. So "Nx bare ISA-L inflate" overstates how far extraction is from its floor, and nothing shows what share of the gap is just the filesystem.

I want to add a peer that does the minimum extraction cannot avoid. It is the same ISA-L loop as `isalInflate`, with one extra step: each stream's output goes to its own file, named by a running counter inside a peer folder under `work`. Writes are whatever each inflate call produces, up to `out.size()`, which is `kBlock`. The comment can call these 256 KiB writes, which matches the "256 KiB reads" wording already in the CRC summary.

I could route the peer through `PackageFile` or iostreams, but that adds its own buffering and measures something else. Plain `open`/`write`/`close` keeps it honest as a lower bound, so I need `<fcntl.h>` and `<unistd.h>`. The inner loop is a copy of `isalInflate`. Input is fed `kBlock` at a time, `isal_inflate` is drained while `avail_out` is zero and the block isn't finished, and each stream's loop stops once `block_state` reaches `ISAL_BLOCK_FINISH`. The only new step is writing `produced` bytes when it is positive. Errors are handled loosely, as they are in `isalInflate`. A failed `open` returns early, and a negative `isal_inflate` or `write` breaks the inner loop. The benchmark's correctness check stays on the real extraction, so a silent short peer would only show up as a suspiciously fast number. That is acceptable for a bench, but worth knowing. I don't fsync, because extraction presumably doesn't either. That should be confirmed so the comparison is like for like.

Each run I `fs::remove_all` the peer folder before timing, the same way `outFolder` is cleared before extraction. That way O_TRUNC on existing files doesn't change the cost between runs, and the deletion stays outside the timed region. `create_directories` runs inside the timed call, but it is one mkdir and negligible. The final `fs::remove_all(work)` already covers the peer folder, since it lives under `work`.

Output changes as follows. The header gains an "isa-l+files" column. The per-run printf gets a wider `%12.0f` field in that position, so the numbers line up under the header, and its argument is inserted before the unpack value. A new `unpackVsIsalFiles` vector collects `isalFilesTime / unpack`. The extraction median line grows a third ratio, described as ISA-L inflate writing the same files. The long format strings are split across lines to stay within width.

There is no unit test for a benchmark. What I check by running it is this: the peer column sits between bare ISA-L and extraction in throughput, the columns align, and the peer folder doesn't leak when the run completes. If the peer ever reports faster than bare ISA-L, or the file count differs from `s.ranges`, its early-return paths are probably being hit and need a look.